When the waves view is run for a direction near straight on, the blue chain of wavelet links, its red resultant and the green sum run off the free area on the right. They cross the rays, the notes underneath or the controls. The whole chain should stay in the empty region below the amplitude and above the notes for every accepted angle and wavelength. The amplitude shown must not change.

At the moment endOfWave moves chainTip_ by SlitWavelets::linkLength against the link's phase direction and draws each link to that point. drawResultant then takes the amplitude from the drawn geometry, as the length of chainStart_ minus chainTip_, less 1.5. So the on-screen size of the chain and the number shown are the same quantity. Near straight on the links barely curl and reach their full length, which carries the chain out of the free area. I can't simply shorten linkLength, because that would also change the printed amplitude, for example the 318 straight on.

I plan to separate the two. I'll draw with a length the model supplies, model_.drawnLinkLength(), and collect the true sum in a new chainSum_ using the unscaled linkLength. The amplitude then comes from chainSum_. The rule that a chain closing within 1.5 shows 0 stays. chainSum_ has to be reset in script() together with chainTip_ and links_, or a rerun would add to the old sum. The drawn chain will start at a different x, so the expected chainX values in the existing test will probably change. A new test should run several angle and wavelength pairs, including straight down and the curled extremes. It should check that eight links are drawn and that every chain-coloured and sum-coloured pixel lies inside the free rectangle.